The client can't split its video bitrate across several outputs. The main output gets a configurable share and the others split the rest. Separately, stopping a client while a VM proxy restart is pending lets that restart fire later and revive a session that should stay down.

Today the constructor only records the configured bitrate against the main output in m_OutputBitrates. Nothing keeps a total or a global share to divide among extra outputs added with AddNewVideoStream. I want to keep m_TotalBitrate and m_GlobalBitrateRatio and seed both in the constructor. A NaN globalBitrateRatio from config falls back to 1.0. Any other value is clamped to [0, 1], so a bad config still gives a usable split instead of a negative or over-full share. The runtime setter is different: it rejects NaN and clamps everything else. The split rule and setters live elsewhere. A single output should take the whole total whatever the ratio.

Stop already cancels the control-channel restart and connect timers but leaves m_VmProxyRestartTimer armed. A network error followed by the proxy stopping schedules a restart that can outlive Stop. Cancelling it next to the others, before the state changes, is the simplest fix. A test should stop during that window, advance the loop, and check the proxy starts no more often and the stopped event posts exactly once.